Some sources in the analog wizard step, its form and its tests do not match the project's formatting rules. Several lines run past the column limit, and the case tables in the wizard analog tests use a hand-made continuation indent that the formatter would rewrite. As a result, any later edit near these lines picks up unrelated whitespace noise, and a formatting check would flag these files. I want these files to be formatter-clean, with long lines wrapped and table entries laid out the way the formatter lays them out. No behaviour and no test expectation should change.

The case tables in the wizard analog tests are laid out by hand. In the row-refill test, each case puts its enum value and its first vector of rows on one line and indents the second vector by four extra spaces. In the continue-stays test, the "row 3 without names" case indents its lambda and expected notice by four spaces under the description. The "line break in the identifier" case sits on a single line that is longer than its neighbours. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, and that one entry is probably over the column limit.

The cause is the formatter's handling of braced initializer lists that have to wrap. It puts each member on its own line and aligns it one column past the opening brace, instead of using a fixed continuation indent. I'll take the formatter's output as it is rather than hand-tune the tables or fence them with a format-off block. Fencing would keep the current look, but it would leave these tables as a permanent exception and doesn't fit the rest of the project. Using the formatter's layout means future edits stay clean. The short one-line entries, such as "no rows" and "$ in a cell", already fit and stay as they are.

The point to watch is that only whitespace moves. Every case must keep its enum, its row vectors and its expected notice exactly: {244, 0}, {175, 16}, {275, 0, "3"}, {176}, {177} and both {124} entries. The lambda bodies in the "row 3 without names" case must also keep both CambiarCelda calls in order. The same pass touches other files. In the analog step, the refill loop header in CambiarCuenta and the CambiarCelda signature wrap. In the form, the Escribir lambda passed to SetFuente wraps. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched in meaning, and their table-driven cases are now easier to compare side by side. What pins this down is running the formatter over these files and seeing that it leaves them unchanged afterwards.